Tests can only make thread starts all fail or all succeed, so nobody can check what happens when the system runs out of threads part-way, after some workers of a folder scan have started. I want a way for tests to let a given number of starts succeed and fail the rest. Then we can check that a scan carries on with the workers it has and returns the same result.

Right now TryStartThread checks a single atomic flag, failThreadStarts. If the flag is set, it throws a system_error with EAGAIN, which it then catches and reports as failure. So a test sees either every start failing or none. What I need is a count of starts that may still succeed before failure kicks in. I'll store it in a second atomic int, with -1 meaning no count is set. I'll put the check in a small helper. While the count is non-negative, the helper uses compare_exchange_weak to decrement it, so concurrent starters can't both take the last allowed start. Once the count reaches zero, every later start fails. With no count set, the helper falls back to the flag.

FailThreadStartsForTests has to reset the count to -1. Otherwise a test that ends with FailThreadStartsForTests(false) would leave later tests still failing. The header needs a declaration and comment for the new setter. I'll add a ScanFolder test that allows 1 and then 2 starts over a tree of 1500 files. It should check that the listed names match the full listing, that the scan was not stopped, and that no folders are reported unreadable.